HDR looks built around a grey mask are slow. Each blur pass computes three equal channels, bounds-checks every neighbour read, and writes four bytes per pixel for the next pass to read back. A faster traversal for these filters is planned. It must give byte-for-byte the same images as the current per-pixel walk, because users expect the same output. So the blur averaging and the Sobel edge magnitude in this file need to be usable on neighbour values gathered elsewhere, with the same arithmetic in the same order. The existing per-pixel routines must also still vectorise reliably.

Today do_blur reads the eight neighbours at a radius through get_pixel and adds them channel by channel in the order of the dx/dy tables. do_edge_detection reads eight grey values into l, either with per-neighbour jitter or written out as eight read(i) calls. It then computes the Sobel gx and gy inline from l, takes the square root and clamps the result to 0..1. The magnitude arithmetic lives only inside do_edge_detection, and the blur sum lives only inside do_blur's add lambda. Anything else that wants the same numbers has to copy the expressions.

A mask-plane traversal is coming. It keeps the mask as one byte per pixel and converts each row to floats once. It will gather the eight neighbour values itself, without get_pixel. Its results must match the plain walk exactly. Float addition is not associative, so the sum has to follow table order, l[0] through l[7]. The Sobel terms also have to keep their grouping: (l[2]+l[7]) + 2·l[4] minus (l[0]+l[5]) + 2·l[3], and the same shape for gy, with gy² + gx² in that order. Copying those expressions into the new file would invite drift, so I'll make them shared functions here.

For edges, I'll move the existing expressions verbatim into edge_magnitude, taking a reference to an array of eight floats. do_edge_detection will then return edge_magnitude(l). That gives one definition used by both paths, and the clamp to 0..1 stays in the same place. For blurs, do_blur works on rgb_color and the mask path has one channel, so I'll add blur_mean over eight floats. It sums into a float starting at 0.0f, one element at a time, and multiplies by 0.125f. Before relying on it, I still need to confirm that do_blur's final step is the same multiplication by 0.125f, though a division by 8 would give the same float. I'll update do_blur's comment so it says each channel is summed the way blur_mean sums one. I'm not restructuring do_blur around blur_mean: gathering three arrays first could change what the compiler does to the written-out loop.

The written-out reads exist so that a row of blurs becomes branch-free code the compiler can vectorise across pixels. That only works if the add and read lambdas, and get_pixel under them, really inline. So I'll mark both lambdas always_inline. get_pixel, get_pixel_copy and read_snapshot_inline get the same attribute in their own headers, so call depth can't defeat the vectoriser's inlining heuristics.

Tests should pin equality, not closeness. For random eight-value arrays, including negative, zero and large values, edge_magnitude must match the previous inline expressions bit for bit. Values that push the magnitude above 1 must clamp to exactly 1. blur_mean on grey neighbours must equal each channel of do_blur at interior and border pixels, including fractional radii where truncation toward zero makes the reach asymmetric. Finally, a whole-filter comparison should check that the mask-plane run and the plain walk produce identical buffers.